The box around a mesh's vertices is computed separately in ContentPoints and in PointsToFrame, and the two copies have already drifted: one uses std::min/std::max, the other std::fmin/std::fmax. Both places should get the same bounds from one shared computation, so framing and content never disagree.

Today ContentPoints starts low and high at the first vertex and walks every vertex with std::min and std::max, then emits the eight corners. PointsToFrame does the same walk with std::fmin and std::fmax and pushes only low and high. Both skip the work when meshes is null or has no vertices. The loops are copies, and the min/fmin split means the two places could treat a NaN coordinate differently. I want one function next to TriangleMesh, VertexBounds, that returns false and leaves low and high untouched when there are no vertices, so callers keep their null check and act only on true.

Each caller then declares low and high and branches on the call. What it does afterwards stays its own: eight corners in ContentPoints, two points in PointsToFrame. The helper has to settle one comparison behaviour, and other hand-written bound loops in the project probably deserve a look. Tests should pin the bounds for a small mesh, the false return with low and high unchanged for an empty mesh, and the behaviour with a NaN coordinate.